UTF-8 handling is scattered across the code. This file has its own encoder, another has its own sequence validator, and several places test for continuation bytes by hand. The project should have one shared, tested UTF-8 encoder and decoder, so that every caller agrees on what counts as well-formed text.

This file carries a private AppendUtf8 that writes a code point as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. It is one of several copies. Another file has its own Utf8SequenceLength, which rejects overlong forms, surrogates and anything above U+10FFFF. The name and key-text code each test `& 0xC0 == 0x80` inline or through a local IsContinuationByte. IsValidUtf8 sits in the codepage header even though it is not about code pages. I want all of this in one shared UTF-8 header. That way the checks for overlong forms, surrogates and the upper bound are written once, and the encoder and decoder live together. Patching each copy would leave them free to drift apart again.

For this file, I drop the local encoder, include the shared header and keep calling AppendUtf8 under the same name. The other files switch to IsUtf8Continuation and the shared Utf8SequenceLength, and IsValidUtf8 moves out of the codepage header. The tests should fix the sequence lengths for one to four bytes, U+10FFFF as the highest value and the one just above it. They should also cover an overlong '/', an overlong three-byte form, a surrogate, a truncated sequence, a lone continuation byte and a Latin-1 byte. Every decoded sequence should round-trip through AppendUtf8 back to the same bytes.